The J1939 image code carries its own helpers for working out how many bytes each frame-file row takes and where it sits. CAN, DeviceNet and Modbus TCP each carry similar per-family helpers. Layout rules for data exchange should live in one shared place so the families stop drifting apart.

Today pgnReceiveBytes parses Start Byte and NumberBytes. For transport or Fast Packet rows it returns the parsed values, using 0 for any that are missing or not numbers. For other rows it returns both values only when both parse, and otherwise the default of first 0 and count 8. pgnSendBytes returns NumByte, or 8 when it is missing or not a number. pgnFrameField cuts a value to 16 bits. The J1939 header declares all three beside PgnReceiveBytes. CAN, DeviceNet and Modbus TCP define parallel helpers in their own files.

I move these definitions out of the J1939 source. Its header, like the CAN and Modbus TCP headers, will include core/tables/exchange_layout.h, where the layout code probably lives now. Callers keep compiling through that include. Tests should check the same defaults: 8 for a missing send count, 0/0 for transport rows with no numbers, 0/8 when only one field of a plain row parses, and values cut to their low 16 bits.